When libobs runs on a software OpenGL rasteriser such as Mesa's llvmpipe, recording pays for the GPU-side I420 conversion passes and their read-back. That costs more than letting the encoder convert on the processor. On such adapters the engine should hand over the composed picture unconverted. Real GPUs keep converting to I420, and the recorded file's picture stays the same either way.

Today resetVideo always asks libobs for VIDEO_FORMAT_I420 with gpu_conversion on, whatever the adapter is. On a software rasteriser the three conversion passes and the read-back run on the CPU through the GL emulation, which is slower than a plain BGRA frame that the encoder converts itself. libobs names the adapter only in its log. So I query GL_RENDERER inside obs_enter_graphics, resolving glGetString at run time so the engine does not have to link OpenGL for one string. Then I match Mesa's rasteriser names case-insensitively. That decision lives in m_softwareRenderer, and resetVideo picks BGRA with gpu_conversion off when it is set.

The renderer can only be known after the first video reset brings up graphics. So initObs follows a successful reset with a second choice step, which probably redoes the reset if the renderer turns out to be software. When another wrapper has already brought libobs up, this wrapper should still record the choice, so that its later resets agree. The resetVideo test should accept either outcome, keyed on softwareRenderer(): BGRA with no GPU conversion, or I420 with it.